The settings store's error messages ("Failed to set data for '%1'", "Failed to get data for '%1'", "Invalid data type for '%1'") always come out in English, even when the app runs with a translation loaded. They are also not picked up when translatable strings are gathered, so translators never see them. Related user-facing texts elsewhere are being made translatable in the same pass. These messages should follow the user's language while keeping the same English wording when no translation is present. The store's file path must not change.

Today every failure in the store except the type mismatch goes through Raise, which takes a plain const char* format and turns it into text with QString::fromLatin1 before filling in the value's name. The format strings are written out as literals at each call site: Store, ReadRegString, ReadRegInteger, DeleteRegKey and RegKeyExists each pass "Failed to set data for '%1'" or "Failed to get data for '%1'" to CurrentStore, which probably forwards them to Raise when reading the file fails. The type-mismatch message in the two readers is a QStringLiteral built inline. None of this passes through a translation call, so a loaded translator has no effect on it.

Simply wrapping the literal in QCoreApplication::translate inside Raise is not enough. The extraction tool only collects literal strings given directly to a translate or tr call, or marked with a QT_TRANSLATE_NOOP-style macro. Raise receives a variable, so the strings at the call sites would never reach a translation file. I need the literals marked where they are written and looked up where they are used. QT_TRANSLATE_NOOP with the "Registry" context does exactly that: it marks the text for extraction and still evaluates to the plain English char pointer. Raise then calls QCoreApplication::translate("Registry", format), and the context has to match the mark exactly. I am also defining the two formats once, as SetFailed and GetFailed, instead of repeating them six times, so a typo cannot split one message into two translation entries. The type-mismatch text is used in place, so a direct translate call with the same context is the simplest option there.

Lookup has to happen when the error is raised, not when a constant is created. A translated QString built at static initialisation would be made before any translator is installed and would stay in English. This is why the constants stay as raw char pointers, and it matches the approach taken for the other translated texts in the same pass.

Edge cases: when no translator is installed, or none has an entry, translate returns the source text, so the English messages stay byte-for-byte the same as now and anything that compares them keeps working. Each translation must keep the %1 placeholder, or the name drops out. DeleteRegKey passes the key rather than a value name into SetFailed, which is already how it works. RegKeyExists swallows RegistryError and returns false, so its message is never shown anyway. The store path from RegistryFilePath is a location on disk, not text for the user, so I am leaving it as it is and adding a comment so nobody wraps it later. The same reasoning applies to the registry key constants elsewhere.

Beyond this file, I need to check that CurrentStore's format parameter really is only passed on to Raise, so that it gets translated the same way. The source file needs QCoreApplication. The new context "Registry" also has to end up in the project's translation sources when they are regenerated.

A test should pin down three things. With no translator installed, a failing write raises RegistryError with exactly "Failed to set data for '<name>'", and reading a value of the wrong type gives "Invalid data type for '<name>'". With a small test translator for the "Registry" context installed, the same failures raise the translated text with the name filled in. Extracting the translatable strings should list all three messages.